Encoding one very long chunk costs far more memory than it should. A chunk that takes the position-index path is first widened into a full array of ids, and only then indexed and merged, so it is held twice over. This matters for texts that contain a single enormous word or run of bytes, and for the training check that re-encodes sampled chunks while the merge loop still holds its own tables. A long chunk's encoding should need only the index and its final ids, and give the same ids as today.

Today `encode_word_long` takes a `std::span<TokenId>` that the caller has already filled with one id per byte. It rejects words at `PositionIndex::END` or longer, builds a `PositionIndex` reserved to the word's size, applies every merge while pairs remain, and writes the final ids back into the span. So a caller starting from a chunk's bytes has to widen the whole chunk to ids first, and that copy lives alongside the index. For a short chunk this is cheap. For a long one it is the largest thing in memory after the index, and it is not needed, because the index can take the bytes directly.

I will pull the body into a template, `merge_through_positions`, that accepts either the id span or the chunk's `string_view` and calls a callback for each final id. `encode_word_long` becomes a thin wrapper that writes the ids back into its span. A new `encode_bytes` uses the same `prefers_long_path` test as `encode_word`. Long chunks go straight from bytes into the index and their ids are appended to `out`. Short chunks are widened in place at the tail of `out` with `widen_bytes`, run through `encode_word_short`, and `out` is resized to the new length, so there is no separate scratch buffer. This needs `PositionIndex::add_word` to accept a byte view, which I still have to check. I will express the length limit as `> PositionIndex::MAX_POSITIONS`, which is probably the same bound as `>= END`, and the merge loop's check should match it. The empty case still skips `for_each_id`.

Callers then need to use `encode_bytes` rather than widening first: the compiled encoder for oversized chunks, and the training check, which should defer long samples until the loop is gone. Tests should check that `encode_bytes` gives the same ids as widening followed by `encode_word` on both sides of the threshold (length > 64 and length² > merges), for an empty chunk, and when appending after existing contents of `out`.